A quick key tap can be lost. The game samples the keyboard once per tick, so a key pressed and released between two samples never appears as held, and the game ignores it. Every tap should count for at least one tick, however short it is. Separately, holding F1 toggles fullscreen again at every auto-repeat, and each toggle is recorded.

Today ReadKeyboard and PlayerDesk::ReadKeys both call plat::ReadKeyboardState directly. That call only gives what is held at the moment of sampling. The window procedure does see every KeyDown event, but nothing records it for the input code. My plan is to keep a 256-entry latch in the input module. The KeyDown handler sets an entry from the event's scan code, skipping auto-repeats and rejecting 0 and anything out of range. A new shared reader ORs the latch into the platform snapshot, and both callers go through it. When the keyboard cannot be read, the reader zeroes the buffer and drops the latch, so nothing stays held while the window is inactive. ReleaseInput clears the latch too.

The latch has to be cleared once a tick has consumed it. RunFrame therefore clears it after UpdateTasks, and also in the Holding branch so that keys meant for the desk don't leak into the game. The F1 check gets the same !event.repeat guard. A test should show that a tap between two reads shows as held for exactly one tick, and that an unreadable keyboard clears the latch.